When a song is rendered to a WAV file from the command line, the command can finish later than it needs to. Its loop only checks for the end of the rendering between fixed sleeps, so the finished file goes unnoticed until the next wake-up. The command should end as soon as the file is complete, and Ctrl-C should still cancel promptly.

At present render_song calls kvt_render_poll, which never waits, and then sleeps kPollInterval (10 ms) with std::this_thread::sleep_for. A rendering that ends just after a poll is only noticed after the sleep, and each turn of the loop costs a full interval even once the worker is done. The better approach is to let the library do the waiting: it can block on the job until it ends or a timeout runs out. So I am adding kvt_render_wait(render, timeout_ms), which waits up to the timeout on the job's own poll and returns 1 at once when the rendering ends. For a null render it returns 1, as kvt_render_poll does.

The CLI loop then calls kvt_render_wait with kPollMilliseconds, now a plain unsigned 10. It no longer needs chrono or thread. The timeout still bounds how long a stop signal waits before it reaches kvt_render_cancel. Tests should check that a waiting caller sees the end and that poll then also reports it. They should check that the progress callback still got its last lines and the file matches the dialog rendering. They should also check that wait on null returns 1.